The stored JSON for a prepared photo says whether location data was removed, but it does not say which other metadata was left out when the photo was prepared. Users and tools reading the draft back need that list to see what was stripped. It should always be present, even when it is empty.

Right now preparationJson writes each photo's scaled, locationRemoved and unchanged flags along with its size and type. It does nothing with photo.metadataLeftOut, which the imaging result probably already fills. A reader of the saved document therefore learns that location was handled but nothing about other parts that were dropped. The fix is to write the list as a JSON array of strings on each photo item. I will emit the key every time, including when the list is empty. That keeps the shape stable for readers, so they never have to treat a missing key as meaning "none".

The JsonDocumentsReadBack test in MarigoldAccountTest compares the full serialized draft string. Its expected text has to gain the new key. The serializer appears to write keys in alphabetical order, so metadataLeftOut goes between locationRemoved and originalBytes. For this test photo the array is empty, so the expected text gets "metadataLeftOut":[]. Other tests that compare serialized preparation output probably need the same update, and I still need to check them.